The score report after a code-group run lists each group with what was sent and what was typed, but nothing tells the learner what a group means. In Chinese code-group practice, a group stands for a Chinese character, and learners want to see that character beside the group they copied. The report should be able to show such a note at the end of each sent group's line. Reports that have no notes should look exactly as they do now.

Right now `scoreReport` walks `score.groups` and builds each block with `groupLines(pair, index)`. That block has the number, the sent text padded to `kGroupWidth`, the typed text, and, when the pair is not all right, a line of marks under the typed text. No caller can attach anything to a line. I'll let `scoreReport` take an optional `std::span<const std::u32string>` of notes, defaulting to empty in the header so existing callers compile unchanged. I'll pass each note down to `groupLines` as a `u32string_view`. The notes belong to sent groups, so I'll index them with a separate `sentIndex` that only advances when `pair.sent` is non-empty. A group made only of extra typed text gets no note and doesn't shift the notes after it. If there are fewer notes than sent groups, the remaining lines get none.

Inside `groupLines` I'll append the note to the typed string after `typedStart` is taken. I'll pad typed to at least the padded sent width, add two spaces, then the note. The note comes after every typed column, and the mark line is built from `marks` and trimmed of trailing spaces, so the carets should stay under the same columns. It's worth a quick look to confirm nothing else reads typed's length. Tests should pin down several things: the note position for short and long typed text, no change at all when notes are empty, skipping typed-only groups, short note lists, and carets staying in place on a wrong group that has a note.